The RF channel and basic sub-pages end every set and query by calling static helpers on the RfPage container widget. That makes the small pages depend on the parent tab class just to print a success or failure summary. The summary behaviour should move somewhere that any RF page can use without depending on RfPage.

Right now RfChannelPage and RfBasicPage include RfPage's header only so they can call RfPage::finishSet and RfPage::finishQuery. These are static members that call run.finish with a translated success/failure pair ("设置射频参数成功！"/"设置射频参数失败！" and the query equivalents). RfPage also owns the channel pages, so the dependency runs both ways, and RfPage has to carry a FieldRun forward declaration and include just for these helpers. I'll move the two helpers into free functions in an rf namespace in a small header of their own, params/RfSummary.h. I prefer that over keeping them static on another widget because they need no widget state, only tr and the FieldRun.

Outside a QObject, tr must become QCoreApplication::translate with a fixed context. The translation context may change, so the existing .ts entries need a look. RfPage then drops its FieldRun include, forward declaration and declarations. A test should check that a set or query still logs exactly the same success and failure strings.